tolmsg-insert can only put each translated message back where the original sat. When a translation is longer than its message's room, the run fails and the image cannot be built, even though the ROM may have space elsewhere. Users should be able to give a pointer listing with --pointers (or claim every message movable with --all-movable, and name the boot chip with --cic) so that long messages are moved and their pointers rewritten. Errors should point at the right file and line. The output should say where each message went, and a failing run should hint that moving is possible.

Today run_insert reads the image, the table and the translation, then always calls insert_into_image, which rewrites messages in place. Each InsertProblem, save an over-room one under --check, is reported against the image name when its line is 0, and otherwise against the translation's line. The summary and check output print change_line for each change and then the totals. Nothing in this path knows about pointers, so a text that outgrows its room can only be reported as a failure.

The other pieces already exist: the parser fills options.pointers, options.all_movable and options.cic, InsertProblem has in_listing and too_long, and ImageInsert carries moved, rewritten, stretches, notes and command_line_error. What this file needs is the wiring. InsertInputs gets a PointerListing. A small read_listing reads the named file, or standard input for "-", reports a read error against the file name, reports each parse error with at_line at its line, and succeeds only when the listing has no errors. I read the listing first and stop at once if it is broken, so that its errors are reported before the image and translation are read. The parser already refuses a listing and an image, or a listing and a translation, that both come from standard input, so reading it first does not take input from them.

For the insertion itself, options.moves_messages() chooses relocate_into_image, which gets the listing and the all_movable, cic and checks settings. Otherwise the old insert_into_image call stays. I keep the plain path rather than always running relocation with an empty listing, so that runs without these options behave as before. Relocation can find a contradiction that the parser could not see. That comes back as command_line_error, and I report it through report_command_line_error with exit status 2, like other command-line mistakes, before any problem is listed.

Problem reporting has to name the right file. A problem flagged in_listing belongs to the pointer listing. Otherwise line 0 still means the image and any other line means the translation. I pass all three through at_line. For line 0, at_line probably gives back just the name, the same as the old direct shown_file_name call, but I still need to check that. While going through the problems I also note whether any was too_long. If the run fails for that reason and no moving was asked for, print_moving_hint tells the user about the option. The hint should not be printed once moving is already on.

For output, a moved_change_line helper adds ", moved to 0x%06X" whenever a change's new_offset differs from its offset. Both print_summary and print_check use it, so --check also shows where messages would go. After a successful write, each note, such as the checksum words, goes to standard error prefixed with the image name, and print_relocation_summary follows the normal summary when moving.

Tests should cover these cases. A broken listing line is reported as the listing's file and line. A command_line_error from relocation exits with status 2. The moving hint appears only when a too-long text fails without --pointers or --all-movable. The "moved to" suffix appears only for messages whose offset changed, and it appears under --check too. Notes go to standard error, and the regular summary is unchanged for runs that do not move anything.